A printed receipt says nothing of its e-books record: no MARK, no UID, no QR link. While it is still waiting to be sent, it carries no note saying so. The printed receipt should show this from the e-books data. It must still print in practices whose database has no e-books table yet.

Today the receipt printing class feeds the report three datasets: the receipt query, the INFORMATION table and the VAT ratio table. The layouts therefore have nothing to bind MARK, UID, QR_URL or a pending-send line to. I'll add a fourth Query and register it with the report under its own connection name, as a dataset the layouts can use. I'll close and clear it with the others, so it holds no text between prints. Its SQL comes from a static ebooksSql(receiptNo, tableExists). Making it static and pure lets a test check the text without a database.

A join inside the receipt SQL would also work, but it breaks in practices from before the e-books table. So I check for the table first with Schema::hasTable. When the table is missing, the query returns the same four columns and no rows, taken from LAST_APODEIKSH with WHERE 1=0. ANAMONH holds the waiting text only when MARK is NULL. Tests should check both forms of the SQL: the receipt number appears in the WHERE clause, and the column names stay the same across both. The report test harness also has to register the new connection name, probably with the empty query.